The rotation library exports an Rx Ry Rz helper, `rotationXYZ`, that only the motion-import test uses. No solver code calls it. Keeping it in the library means maintaining a second, hand-expanded closed form next to the real rotation code, plus its `<cmath>` dependency. That closed form gets no checking of its own beyond this one test. I want the library trimmed to what the solver actually uses. The motion-import test should still check the arm's orientation against R(angles)·R(sample-0 angles)ᵀ, composed from the three elementary turns, with the same 1e-12 tolerance.

Right now the library's `rotationXYZ(a, b, c)` takes radians and returns a `Mat`. It builds that matrix from a fully expanded nine-term formula of cosines and sines. The motion-import test calls it twice, once for the sample-k angles and once for the sample-0 angles of −40°, and wraps each angle in `degToRad`. It then indexes the results as `Rk[i / 3][c]` and `R0[i % 3][c]` to form Rk·R0ᵀ. I then compare that against the matrix the test builds from the Euler parameters at `Y[16]`. The test is the only caller I know of. I still need to grep the rest of the tree before I drop the declaration and definition from the rotation sources and remove the now-unused `<cmath>` include there.

Instead of moving the expanded formula into the test, I'll write a small anonymous-namespace helper in the test. It takes degrees, builds the three elementary matrices Rx, Ry and Rz in row-major order, and multiplies them with `mat3Mul`. Those are the same row-major `double[9]` conventions that `mat3FromEulerParameters` uses. Composing from the elementary turns has another benefit: the expected value no longer depends on a hand-expanded product that could share a sign slip with the code under test. Taking degrees folds in the `degToRad` calls that every call site repeated. One edge case matters: `mat3Mul` writes into R while also reading the intermediate product from R. I need to confirm it tolerates an output that aliases an input, or else use a temporary.

The test's meaning must not change. With flat arrays, entry (i/3, i%3) of Rk·R0ᵀ is the sum over c of Rk[3(i/3)+c]·R0[3(i%3)+c]. It is still checked for all nine entries at 1e-12, for every sample k, along with the unchanged check that the ground node keeps its identity parameters. The test file then no longer needs the rotation header. I'll also check that `<cmath>` is available there, either directly or through an existing include.